The description dialog (Tfmdes) keeps its two widget members under the names Memo1 and btnclose. That breaks the project's naming style: its other member, fetch_, already uses lower-case with a trailing underscore, and sibling dialogs and panels are being brought into line the same way. The members should follow that convention so the class reads consistently.

Nothing visible may change. This includes the widgets' object names, "Memo1" and "btnclose", which tests or style sheets may look up. Sizing, focus, scroll-bar behaviour and the text shown on load, on a missing service or on a reply must all stay exactly as they are.

Today the constructor builds a read-only, frameless QPlainTextEdit holding the loading text. It sizes its minimum height from the taller of the first block's layout height and the font's line spacing, times kShownLines plus the document margins. It then adds a default "关  闭" button whose click closes the dialog. showEvent gives that button focus. ShowInfo puts kServiceNotConfigured into the text when DescriptionPageUrl is empty, and otherwise starts a fetch whose reply goes to ApplyReply. ApplyReply drops one trailing empty line and sets the text. It forces the vertical scroll bar on when the line count exceeds kShownLines, leaves it as-needed otherwise, and refocuses the button. None of that is wrong; the problem is purely how the members are named.

The header declares Memo1 and btnclose next to fetch_. That mix of designer-style names and the project's trailing-underscore convention is the inconsistency I want gone. The neighbouring dialogs and the history panel are getting the same treatment, so this class should match them.

I could pick fresh descriptive names, such as text_ or closeButton_. I prefer memo1_ and btnclose_ because they keep an obvious one-to-one link to the object names set with setObjectName. Anyone looking a widget up by object name, or reading a style sheet, can still find the member at a glance. For the same reason I leave the setObjectName strings "Memo1" and "btnclose" untouched. Changing them would be a visible change, and anything that finds these widgets by name would probably break. I also add a short comment on memo1_ in the header saying it holds the description text, since the name alone says little.

The rename has to reach every use. That means the constructor, showEvent, the empty-URL branch of ShowInfo and ApplyReply, plus the declarations in the header. The members are private, so the class's own source and header should be the only users. Whether any test or friend reaches in directly still needs a quick search before I rely on that. One cosmetic detail: the longer name shifts the opening of the ternary in the scroll-bar policy call by one column, so the continuation line needs one more space to stay aligned.

The main risk is behavioural drift while editing mechanically. The minimum-height formula and the two scroll-bar policies must stay character-for-character the same apart from the identifier. So must the kShownLines comparison, the default-button flag and the close connection. The trailing-empty-line rule still applies only when there is more than one line. A mismatch between header and source fails to compile, so the build itself checks that no old name is left behind.

A test should pin down what stays stable. findChild by "Memo1" and "btnclose" should still return the text edit and the button. The close button should hold focus after the dialog is shown and again after a reply is applied. With an empty description URL, the text should be the not-configured message. A reply with more than kShownLines lines should turn the scroll bar always on, and a shorter one should leave it as-needed. A reply ending in a line break should not gain an extra blank line.